At high zoom (above 300 %), each picture pixel covers many window pixels. The pointer position always maps to the pixel's top-left corner, so a click lands up to a whole pixel away from where the user aims. Vertices placed or dragged end up off target. The status bar for a polygon also shows its bounding box corner instead of where the pointer is. Pointer coordinates at large magnifications should follow the nearest pixel corner, and the polygon status should report the pointer.

ToPictureFromLogical subtracts the origin and scales by the reciprocal of Factor(). It then truncates with static_cast<int>, so every window point inside a picture pixel maps to that pixel's top-left corner. At 300 % and below a pixel is only a few window pixels wide, and the bias hardly shows. Beyond magnification::kLargestClassic it is plainly visible: the corner chosen can be almost a full pixel from the pointer. I round with std::floor(x + 0.5f) only above that threshold. That way the classic zoom levels keep their exact truncation behaviour, and the negative coordinates left of the origin still round consistently. Rounding at every zoom level would quietly shift behaviour that existing users and tests rely on.

Rounding can move the mapped point half a pixel toward a neighbouring corner, so handle hit-testing has to change with it. Above the threshold, SelectionState::IsOnHandle should measure the distance to the handle's centre in window pixels against kHandleReach, so every handle that is drawn can still be grabbed. ShowPointer computes the picture point once and passes it to ShapeText, which reports it for polygons. Tests should check that a press at a high zoom lands on the nearest corner, that handles remain grabbable, and that the zoom levels up to 300 % map as before.